When a sync run fails, the only report is a message box. Nothing goes to standard error that says which server failed, why in the system's own words, and with which code. Such a line is wanted so failures can be read and diagnosed without the dialog.

Today `SetSocketsErrorFromErrno` turns an errno into a Windows Sockets last-error value using `kSocketsErrors`, and passes values without an entry through unchanged. Nothing goes the other way, so a stored code like 10013 cannot be put into words. I need a lookup that gives the system's text for a last-error value, or null when it has none, so the caller can fall back to the program's own wording. Codes 11001 to 11004 come from the resolver rather than from errno, so I map them to their `EAI_*` values and use `gai_strerror`. A code below 10000 is an errno that was passed through, so I use it directly. For any other code I search `kSocketsErrors` and take the first matching errno, because several errnos may share one number and the first is its own.

I use `strerrordesc_np` rather than `strerror` because it returns null for an unknown errno instead of a made-up "Unknown error" string, and that keeps the null fallback honest. Zero yields null. The header needs a declaration, and the result report needs a line composer that calls this function. Tests should pin down 10013 as "Permission denied", 10036 as "Operation now in progress", 11002 as "Temporary failure in name resolution", 1 as "Operation not permitted", and 12345 as unknown.